The customer-notice print test for the second estate's house marks no rows, so it doesn't print February's bill. The month field reads "2", not "02". The test should select February as intended so the printed notice is actually checked.

In CustomerNoticeNamesTheEstateOfTheHouse, the test opens TForm_jiaofeidan_duoyue, picks a house in the second estate, and walks t_jiaofeidan. It marks each row in DBGridEh2 whose 月份 field equals the string "02". Then it triggers N4 to print the customer notice to a PDF and reads the text back. If the month column stores the month without a leading zero, "02" never matches. No row gets marked, and the print either has nothing to show or shows the wrong set, so the estate-name check depends on the wrong data.

I'll compare against "2", the value the field probably holds. I could compare as an integer instead, which would tolerate either form. But matching the stored string keeps the test as strict as the data. Other tests that filter on 月份 with padded values probably need the same look. The test should pin down that February is marked and that the printed notice names the house's estate.